Tests can already fail renames, deletions and folder listings through the file-call hook, but they cannot make a file copy fail midway or make reading an entry's type fail. That leaves two things unchecked. One is that a tree copy reports failure when it hits a full disk or an unreadable entry. The other is that an installed package's file that the copy would replace keeps its old bytes whole. The hook should also cover reading entry types and copying file bytes, so tests can pin both down.

Today the test-only interposer wraps rename, unlinkat, remove and fdopendir. Each one passes the current hook before it runs, where the hook may fail it, and again once it has run. The standard library's tree copy also depends on two more kinds of call. It learns an entry's type either from the listing's d_type or, where the listing gives none, through lstat. It copies file contents with sendfile. None of these passes the hook, so a test cannot simulate a full disk during a copy or an I/O error while classifying an entry. I want two new kinds, kReadType and kCopyBytes, with sendfile reporting the path of the file being written, taken from its descriptor.

Interposing lstat and sendfile is simple: route them through platform::Interposed with a failure value of -1. Failing a readdir entry is the awkward case, because the whole listing should not die. I will mimic a file system that keeps no types. When the hook refuses kReadType, I set d_type to DT_UNKNOWN, and the library then falls back to lstat, which is hooked too and fails with the chosen errno. When the listing already has DT_UNKNOWN, I skip the hook, so that one entry is not seen twice. When the hook allows it, I call it again with done set. The path comes from dirfd plus d_name. errno must be saved and restored, so that a successful readdir does not leave a stray errno that the caller would misread as an error.

Other changes follow from this. The header comment and the enum need updating. The staging test hook counts steps for its kill points, and it should ignore the two new kinds so that existing step counts stay the same. Tests should cover three cases for CopyTree: a full disk, an unlistable subfolder and an unreadable type. Each should return 0, with the file that would have been replaced either unchanged or fully replaced. The download job tests should check that a failed copy into an installed package yields OVT_ERROR and leaves list.xml as it was.